A front end that wants to save the device's resume record while the firmware is running has no reliable way to do it today. The route, menu and unit fields only reach the record at power-off, so a mid-session save keeps stale values. We want an up-to-date snapshot that is readable from any thread.

Right now SaveDeviceState writes straight into the global SavedState from MenuState and the route helpers. Nothing calls it except the power-off path, so SavedState only reflects the firmware at power-off. A save from the GUI thread during a session would take old values. Reading MenuState from that thread directly would also race the worker. My plan is to split the capture step out of SaveDeviceState. CaptureDeviceState fills any TDeviceState, and SaveDeviceState becomes a thin wrapper around it. The worker then publishes a copy at a point where the firmware is quiescent, which is each key wait, through the new TDevice::OnKeyWait hook. A front end that has just loaded a record can publish that record itself.

The published copy needs its own lock so any thread can read it through PublishedDeviceState. Only the device fields are touched, and host fields stay as they are. OnKeyWait has to be set before the first power-on. A test should pin down three things. After a key wait the published record matches what SaveDeviceState would produce. Publishing from a front end is visible to readers. PowerOff followed by waiting for the Parked state leaves SavedState consistent.